Cut, Copy and Paste on the Edit menu never do anything. They are greyed out, and choosing them does nothing. Users should be able to cut or copy the select tool's floating pixels. They should also be able to paste a picture that any program put on the clipboard. If a paste is refused, they should be told why.

Right now CMainFrame keeps a m_clipboardEnabled callback that nothing ever fills in, so UpdateCommandUI leaves all three edit actions disabled. In OnCommand, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE fall through to a bare break. I'm dropping the callback and asking the view directly. Cut and Copy are enabled from m_view->CanCutOrCopy(), whichever tool is current. Paste is enabled from m_view->CanPaste(). The commands go to OnEditCut, OnEditCopy and a new OnEditPaste in the frame.

The frame-side paste exists because a refused paste has to report its reason through m_prompts->ShowError. That only happens when the view returns false with a non-empty reason, since an empty clipboard should stay quiet. Paste has to track the clipboard as other programs change it, so the enable state can't depend on a command running first. A test should check several things. Shift+Insert while the freehand tool is active switches to the select tool and enables Cut and Copy. Shift+Delete disables them again and leaves a 3x2 image on the clipboard. A 70000 x 1 image produces exactly one error that names its size, and nothing floats afterwards.